The console window has no way for a logged-on user to reset their password or change their own user options. Users have to go through some other client to do it. The console should offer both, available only while logged on, so that routine account upkeep can be done from the console itself.

The console view currently builds the File, Edit and View menus and the standard toolbar. The actions it owns are browsers and key managers, and the mode setup toggles them between logged-off and logged-on. Nothing gives access to account settings. The base class apparently already provides a Tools menu (m_toolsMenu), so I can put two new actions there, "ResetPassword" and "Options", rather than inventing a new menu. I will declare an initializeToolsMenu step next to the other menu initializers, call it after initializeViewMenu, and add resetPassword and options slots. Both actions join the same enable/disable loop in initializeMode, so they are unusable while logged off.

In initializeToolsMenu, Options gets PreferencesRole so it lands in the platform's preferences slot on macOS. I will also put separators before each action. The slots will probably open the existing reset-password wizard and the user options dialog. The options dialog is then saved through an update-user request, which needs its opcode plus the user proxy server/writer includes. One thing to check is that m_toolsMenu already exists when the member initializers run. A test should confirm that both actions are disabled after log-off and enabled after log-on.